Every load through `PersistLoadStream` first makes a full copy of the synth image, even for formats that only touch part of it. The copy exists only so that a failed load leaves the caller's image alone. I want that copy gone, but the guarantee must hold: a refused or failed load changes nothing. That includes the image, the RTC state and the kind. It also includes a stream that reports its full length and then fails part-way through the body, as with a disk or network error. This matters because callers and the fuzzer rely on a failed load being harmless.

Today `PersistLoadStream` copies `*params` into `work`, allocates a fresh `CHUNK_REMOTESYNTH` cloned from the caller's image, and points `work.image` at it. Only on success does it `memcpy` the scratch back and assign `*params = work`. Inside `LoadNativeBody`, each segment is read straight into its destination. `Segment::Image` goes into `params->image->Bytes() + s.offset`, and `Segment::Rtc` goes into `params->rtc` when `header.version > 0`. After each step there is an `if (!is) return false`. The image is safe only because it is the scratch one.

If I drop the scratch image and point `work.image` at the caller's image, those direct reads become a problem. A read that fails at, say, the middle of the body would already have written the earlier segments into the live image. So the native reader has to stage its bytes. I'll sum the sizes of every non-Zero segment up to `count`, allocate one buffer of that size, and allocate at least 1 so an empty body is still a valid allocation. The first pass seeks over Zero segments, and over Rtc segments when the version is 0, and reads everything else into the buffer. Only if that whole pass succeeds does a second pass copy the Image segments to their offsets and the RTC into `params->rtc`. Reading into a second full image would work too, but that is exactly the cost I'm removing. The buffer only holds what the file carries.

The RTC-clearing rule has to stay equivalent. Before, RTC was cleared for `FTYPE_ALL` and `FTYPE_FILTERED` unless an Rtc segment was actually read. Now `rtcRead` becomes simply `version > 0`, so I also need a separate check for whether any Rtc segment exists within `count`, and clear unless both are true. The trailing Zero trailer trimming is unchanged. I still need to look at whether the sample conversion after this point can fail once the image has been written. The other format readers in `PersistLoadStream` need the same read-then-commit discipline, or they need to keep their own staging.

The test should use a streambuf that seeks across the whole data but stops yielding bytes at a chosen offset. I'll run it across several kinds and model pairs, failing at half, size−40 and size−5. It should check that the load returns false, that the trace shows a body failure rather than "unknown format", and that the image, the RTC (pre-filled with a pattern) and the kind are all untouched. Finally, it should confirm that the same bytes load fine when nothing fails. The fuzzer can then keep one image and restore it only after successful loads.